The tree tests repeat the same three steps every time they check what the tree printer writes: capture stdout, call the printer, compare the captured text. One of these checks doesn't even confirm that printing succeeded. That gap should close, so every printed-output check also requires a success status. Separately, the two tests for key sizes below one cover neighbouring rules of one feature but build separate trees. They should become one test that also proves removing with a negative key size finds the entry it added, so that rule is checked in both directions.

In the print tests, every output check wraps the printer in the gtest capture calls by hand. PrintReadsTheKeyFieldAndSkipsOtherKeys does it twice, once for the reference tree with an int32 key field and once inside the loop over trees with no printable key. PrintWritesTheLevelsOneLine does it twice as well. Three of the four places check that treePrint returns OMBRIX_OK. The second capture in PrintWritesTheLevelsOneLine, after the extra keys force the recolouring and rotation, calls treePrint and ignores its status. A printer that wrote the right text but reported an error there would pass.

I want one small helper on the TreeTest fixture. It captures stdout, expects treePrint to return OMBRIX_OK and returns the captured string, so each check becomes a single comparison against the expected text. It must use EXPECT_EQ rather than ASSERT_EQ, because the gtest ASSERT macros only work in functions that return void and this one returns a string. It can be static because it needs no fixture state. Fixing only the one unchecked call would close the gap for now, but the helper makes it hard to add a print check later that forgets the status. The final treePrint(nullptr) check writes nothing worth capturing, so it keeps calling treePrint directly.

The key-size tests are KeySizesBelowOneTakeTheTreesKeySize and KeySizeZeroMeasuresTheUtf8String. Each makes its own OMBRIX_KEY_VARIABLE tree and reads the root through omb::treeStateOf. The first adds a ten-character string with size -1. It checks that the root's keySize is 8, the fallback when there are no parts, and that an 8-byte lookup of the prefix finds it. The second adds "hello" with treeAdd and checks that the measured size is 5, that the exact key is found, and that a shorter prefix is not. Neither test removes anything with a size below one, so nothing shows that treeRemoveWithKeySize applies the same fallback on the way out.

I'll merge them into one test named for both rules, with a comment that states both. I'll get the state pointer once, right after treeNew, so both halves can read the root through it. After the -1 add and its lookup, I remove with size -1 and expect OMBRIX_OK and a treeSize of 0. That only works if removal truncates the key to the same 8 bytes that insertion stored, which is the point of the check.

Emptying the tree also sets up the second half. When "hello" is added next, it is the only node, so state->root is that node and its keySize of 5 can be read directly, as before. Had I left the ten-character entry in place, the root could be either node and the keySize check would depend on comparison order. The rest of the old zero-size test, including its lookups and the treeDestroy at the end, carries on unchanged on the same tree, so only one destroy remains.

The print tests keep their expected strings exactly: "#\n" for the empty tree, the level line after the rotation, "12, -3(r), #, #, #\n" for the key field, and empty output for the trees without a printable key. The only new thing they pin down is the success status of the formerly unchecked call. The merged key-size test pins down the round trip of the negative size through add, find and remove, and that the tree is empty afterwards.